The SQL command dialog keeps its own private copies of things other forms in the main UI also need. It has its own helper for placing controls by twips, its own helper for painting a field's background on focus, a hard-coded focus colour, and its own way of finding and opening the program's database by building the path to Corbix.mdb by hand. The same copies are spreading through other forms such as the replica dialog. The SQL dialog should take all of these from the shared screen and database facilities, and look and behave exactly as it does today.

Today this dialog file has an anonymous namespace with two helpers. `place` turns a twips rectangle into pixel geometry through `common::twipsToPixels`. `setBackground` sets a widget's `QPalette::Base`. The focus filter on `TxtComandoSql` paints cyan (0x00, 0xFF, 0xFF) on FocusIn and white on FocusOut, but only when `traCampi` holds. `EseguiComandoSql` opens the database inline by joining `common::CartellaApplicazione` with "Corbix.mdb" and passing the result through `platform::hostPath`. So this one dialog pulls in `dao/database.h` and `platform/drives.h` just to find the program's own database. The replica form has nearly the same helpers (`place`, `colora`, its own `ColoreFuoco`), so the duplication is a pattern and not a one-off.

The fix is to rely on the shared screen module and the shared database opener. The screen module gives me `PosizionaTwips`, `ImpostaColore`, `twips`, and probably the `ColoreFuoco` constant, since the composition form uses `ColoreRosso` and `ColoreGiallo` from the same place. The database module gives me `common::ApriDatabaseProgramma()` for the program database, the counterpart of `ApriArchivio()` that the replica form uses. I could instead keep `place` and `setBackground` here and just rename them, but then each form keeps drifting: `colora` already treats an invalid colour as the system Base colour, and `setBackground` does not. One implementation means one behaviour.

I need to check that nothing changes on screen. `PosizionaTwips` treats a negative width or height as "keep the current size". Every call in this dialog passes positive sizes, so it behaves like `place`. `ImpostaColore` only departs from the old helper when the colour is invalid, and I pass `ColoreFuoco` and `Qt::white`, both valid. I still need to confirm in the header that `ColoreFuoco` really is 0, 255, 255. For the fixed size I swap `twipsToPixels` for `twips`. That should give the same pixels, though the header needs a look to be sure. The `basso` and `alto` helpers in the composition form multiply pixels by 15, which suggests a fixed 15 twips per pixel.

On the database side, `ApriDatabaseProgramma` has to resolve to the same Corbix.mdb under the application folder, through the same host-path translation. I should check that in the databases module rather than assume it. The call stays inside the first `runSteps` lambda, so any open failure is still reported through `RoutineComandoSql` as before. Nothing changes about how the statement itself runs, whole or not at all.

The includes follow from this. `threebuttondialog.h`, `dao/database.h`, `drives.h` and `QPalette` go, and `databases.h` and `screen.h` come in. The constructor still builds a `QPalette green` for the window background, though. With the explicit `<QPalette>` gone, I need to make sure it still arrives through a Qt widget header, or keep it. The `using common::twipsToPixels` goes as well. The replica form gets the same treatment in parallel and sheds its own `place`, `colora` and colour constants.

For tests, I want the dialog's fixed size and the geometry of `Label1`, `TxtComandoSql`, both buttons and the option buttons checked against the twips values converted at the shared rate. I also want the text field's Base colour checked on focus in (cyan, only when the move is between fields) and on focus out (white). Finally, `EseguiComandoSql` should be shown to work against the program database found by the shared opener, with a failing open still reported and not crashing.